Dropping a file onto the main window does nothing today. Only a file named on the command line opens. A user should be able to drag a .csv or a programming file onto the window and have it open exactly as the File menu would, unsaved-work question included.

Today Program::OpenFile queues a lambda behind the window's start-up. For a name whose suffix is csv, compared case-insensitively, it swaps commands_->chooseCsvFile for a chooser that returns the name, calls ImportCsvFile, and restores the old chooser. For anything else it wraps Form1's chooseFileName hook so that open requests get the name while save requests still ask, calls OpenDataFile, and restores the hook. That logic lives in Program and is reachable only from the command line. Drag-and-drop needs the same path, and the drop is delivered to the window, not to Program. So I'm moving it into a DesktopFiles object owned by the main window, the same way ChannelCommands is. It takes Form1 and the commands, handles drag-enter and drop, and exposes Open for Program::OpenFile to delegate to. Program only keeps a raw files_ pointer. The QFileInfo include moves out of Program with the logic.

The test extends the command-line case. It sends a drag-enter and checks that the event is accepted, then drops a local .DAT URL. After the earlier import the grid holds unsaved work, so the unsaved-work question must come first. Its prompt is checked, and the grid stays unchanged when that box is answered with Cancel.